The generated BASIC source and the slot number this instance claimed currently live in process-wide globals, g_strPJGCommands and g_nDvkSlot. Any code, including tests, can overwrite the source, so what the code window, the clipboard and the auto-save file get is not clearly owned by anyone. The view should own its last generated source and its slot, and everything that needs them should ask the view.

Right now CDravik2View::Regenerate writes its result into g_strPJGCommands. The auto-save, the code window's FillText and the tests all read that global. The code window also produces fresh source for the clipboard and for file output through a static CDvkCodeWnd::GenerateSource. I am moving the string into an m_strPJGCommands member, read through GetPJGCommands(), and moving the slot into m_nSlot, read through GetSlot(). I am also splitting the generation step out of Regenerate into a view method GenerateSource that returns FALSE when the frame has not started. Regenerate then calls it, writes the auto-save file when DPS_TGCMWHETHER is set and auto-save is not held, and passes the text to the code window's FillText. Because FillText now takes the text as an argument, the window stops reading a global. CMainFrame::OnViewCode builds the window with a lambda that calls view->GenerateSource, and CMainFrame gets small forwarding helpers such as RegenerateNow and HoldAutoSave. The extern declarations also move out of the view header into a separate globals header, and g_pMainFrame goes away.

The tests in this file compare against d.View().GetPJGCommands() or again.View().GetPJGCommands() instead of the global. They should still show two things. The auto-save file's bytes match what the view last generated. A reloaded project's source contains the ELFILL line.